The APNG writer keeps its own private helpers for writing big-endian 32- and 16-bit values into chunk headers, IHDR, acTL and fcTL. Other readers and writers in the project carry similar hand-rolled byte-shifting code, each a little different. That duplication is easy to get subtly wrong and hard to audit. I want this file to use the project's shared byte-order routines instead of its own copies, as the other image code is doing. The PNG/APNG files it produces must stay byte-for-byte identical to what it writes today.

Today this file defines two helpers in its anonymous namespace, PutU32 and PutU16. Both take a uint32_t and write it most-significant byte first. PutU32 writes four bytes. PutU16 writes only the low 16 bits as two bytes. Writer::WriteChunk uses PutU32 for the chunk length, the fdAT sequence number and the trailing CRC. Writer::Run uses it for IHDR width and height, the acTL frame count and play count, and the sequence, size and offset fields of each fcTL. PutU16 fills the delay numerator and denominator at offsets 20 and 22 of the 26-byte fcTL, both per frame and for the final frame.

The helpers aren't wrong. They just duplicate what the NFile read/write methods, the SGI, PIX and JPEG marker code all spell out by hand. I'm moving all of those onto one shared header, base/ByteOrder.h, so there is one definition of big- and little-endian load and store. For this file that means including that header and deleting PutU32 and PutU16 outright. A thin local wrapper around the shared routine would add nothing and would keep the duplication alive in spirit. Every call site becomes StoreU32BE or StoreU16BE with the same pointer and offset it already uses, so the layout of each chunk stays unchanged.

The one place needing care is the 16-bit store. PutU16 accepted a uint32_t and silently dropped the upper half. The shared StoreU16BE takes a uint16_t. The delayNumerator and delayDenominator members are probably wider than 16 bits. An implicit conversion there would draw narrowing warnings, so I cast explicitly with static_cast<uint16_t>. That truncates to the same low 16 bits PutU16 wrote, so the output bytes don't change. The fraction-reduction code earlier in the file already brings these values into 16-bit range, so the truncation should never actually drop anything. The explicit cast just makes the width visible at the call site.

The 32-bit stores need no casts beyond what is already there. The chunk length, the acTL frame count and the CRC were already cast to uint32_t before the call. The CRC from zlib is a uLong and keeps its static_cast<uint32_t>. On platforms where uLong is 64 bits, that cast still keeps exactly the 32 CRC bits, as before. The sequence_ post-increment inside the call still happens once per store, so fdAT and fcTL numbering stays consistent.

The rest of the writer is left as it is. The signature bytes, the single-byte IHDR fields, and the dispose and blend bytes at offsets 24 and 25 are written directly. I should check that nothing else in this file, or elsewhere through some shared include, still refers to PutU32 or PutU16 before removing them. I also need to confirm that ByteOrder.h exposes StoreU16BE and StoreU32BE with the signatures I'm assuming.

For testing, the key property is byte-for-byte identity. Writing a static single-frame PNG and a multi-frame APNG with known dimensions, delays and play count should give the same files as before. A focused test should decode IHDR and check width and height in big-endian order. It should check the acTL frame count, both with and without skipFirst_, and the play count. It should check that fcTL and fdAT sequence numbers rise by one with no gaps. It should check the delay fields at offsets 20 and 22, including a value near the 16-bit limit. Finally, every chunk's CRC should verify when a standard PNG decoder reads the file back.